The test support helper that answers a dialog by its caption handles exactly one window. The main-window closing tests need every "Tidewake" error box or notice answered with OK while a close runs, and the texts of all of them, so they carry their own thread-based helper that repeats the same work. I want the shared helper to answer any number of windows with a given caption until the test says it is done, and to report every answered window's texts, so that the duplicate helper can go.

Today the Answer constructor starts a worker thread that polls FindOwnWindow for the caption until kAppearWithin passes or stop_ is set. When it finds the window it stores the children's texts in text_, waits 50 ms, runs the action and sets done_. If nothing appears and a window was expected, it closes whatever modal window is open. Finish sets stop_ only for Expect::NoWindow. That is one window per Answer. The closing tests work around this with their own ErrorBoxes class, which loops until stopped, answers each box with OK, waits for the box to disappear, and collects the texts.

I will add a third mode, Expect::AnyNumber. In that mode the search ignores the deadline and runs until stop_. After answering a window, the worker waits until IsWindow fails on it, so the same box is never answered twice, and then it looks for the next one. texts_ becomes a vector. Text() keeps its meaning by returning the first entry, or an empty string when there is none, and Texts() returns them all. Finish must set stop_ for every mode except Window, or an AnyNumber worker would never end and Done would hang. The NoWindow failure message then reads the text through Text(). I am also switching the lookup to FindWindowOf with the current process id, which should behave the same as FindOwnWindow, though I still need to check that. The "no window appeared" check in the destructor must stay limited to Expect::Window, because an AnyNumber answer with no boxes at all is a valid outcome.

The closing tests then build an Answer for "Tidewake" that presses OK, call Done after the close, and take Texts(). Tests should cover a close that raises no box and finishes without waiting or failing. They should also cover a close that raises several boxes: each is answered once, and the texts come back in order.